The knotted-strand calculator accepts absurdly small bead sizes and finished lengths. A bead of 1e-400 mm with no knot makes the tool report on the order of 1E402 beads per strand. Bead size and finished length should each have a realistic minimum, so entries below it are rejected instead of producing nonsense counts.

Right now knottedStrandEnter builds a BenchRange for the finished length and one for the bead size, passing only a label and a maximum (kLongestStrandMm, kLargestBeadMm). Knot and clasp pass a third argument, true, which probably means zero is allowed. Nothing sets a floor above zero for length or bead. So a vanishingly small bead divides into the strand length to give an astronomically large bead count. The fix I want is a real lower bound: 0.1 mm for beads and 1 mm for the finished length. I would rather give BenchRange a minimum than special-case the division. That keeps validation in one place, and the range's message can probably report the limit.

BenchRange probably needs a fourth, minimum member that defaults to the old behaviour, so that knotRange and claspRange keep compiling unchanged. I still need to check how BenchRange reports a below-minimum value and whether the minimum is inclusive. Tests should show that 0.1 mm beads and a 1 mm length are accepted and that smaller values such as 0.05 are rejected. They should also check that knot and clasp still accept zero.